The save-game manager's list box takes all the room between the caption and the menu. That room rarely divides evenly into lines, so a partial line or uneven gap shows at the bottom. The box should hold exactly its visible lines, centred in that room. Tests should cover this with a real font.

Today TSaveGameManager::BoxSize hands the list box the full height from the top (caption bottom plus BoxBorderV, unless BoxY is fixed) down to the menu top minus BoxBorderV. With a font, that height is rarely a whole number of lines. I'll keep the first SetCoords call, because the list box probably needs its full height to work out VisibleLines. Then, when LineHeight is positive and BoxY isn't set, I'll shrink the box to VisibleLines times LineHeight and move it down by the floored half of the leftover room. An explicit BoxY means the caller chose the placement, so I leave that alone. A zero LineHeight, which probably means no font is set yet, keeps the old behaviour. The floor keeps the box on whole pixels. This needs std::floor, so I'll add the cmath include.

The test fixture currently runs without a font, and its comment says the lines are then 10 pixels high. That path still reaches the new centring, but only with 10-pixel lines. So Open should set up the list box with Carlito at 20 points before Start, and the comment should describe that. Tests should pin down the following:
- The box height is an exact multiple of LineHeight.
- The box sits in the middle of the room.
- Existing scroll and selection checks still hold with the taller lines.